The LPD receipt (the .Rcv file) tells crash recovery that a job arrived whole, but today it is created and named before anything is synced. A file system can put that name on disk before the job's earlier bytes, so after a crash recovery may trust a receipt whose job files are incomplete. The receipt should take its name only once its own bytes and the job's bytes are on disk, with the folder synced after that. This should work both with the shared group sync and without it, and a receipt that is never named should leave nothing behind.

Right now `KvGroupSync::Sync` does everything in one call. It runs the private static `SyncFiles`, which opens each path read-only with `OpenForSync`, starts writeback on all of them and then syncs each one with `SyncAndClose` (fdatasync, then close), keeping the first error. After that it joins or runs a shared folder pass. The LPD thread writes and flushes the receipt under its final name and passes it to `Sync` along with the job files. So the name exists before any sync happens, and that ordering is the bug. A rename at the end would not help on its own, because the receipt's bytes and the job's bytes both have to be durable before the name appears.

The receipt will become a `KvUnnamedFile`. It is written with no name, or under a temporary name where the file system cannot make an unnamed file, and it is named only after syncing. For that, the group sync has to be split into its two halves so the caller can name the file between them. The files half syncs the job paths together with the unnamed file. The folder half then picks up the new entry. `SyncFolder` keeps the existing pass logic unchanged, only without the leading file sync. `SyncFiles` becomes public and static. The header keeps `Sync` as an inline wrapper that calls both halves, so other callers probably keep working as they are. I could have given `Sync` a callback to run between the halves, but two plain calls are simpler and match how the non-group path already reads.

The unnamed file cannot be reopened by path because it may have no name at all, so `SyncFiles` must take its descriptor as it is and must not close it, since the object still needs it for `Name`. That means the combined sync-and-close has to come apart. I'll have `SyncFd` do only the sync, retrying on EINTR and throwing with `errno` read straight after the failed call. Closing moves to the callers. `SyncPath` closes its own descriptor on both the error path and the normal path. In `SyncFiles`, each entry gets an `Own` flag. Unnamed descriptors go into the list first, marked not owned. If opening a later path fails, only the owned descriptors are closed. In the sync loop, each owned descriptor is closed after its sync whether or not that sync threw, so a failure still releases everything the function opened itself.

Beyond this file, the header needs a forward declaration of `KvUnnamedFile`, and its comment should explain the two-step use. The LPD thread needs several changes:
- call `SyncFiles` with the receipt, or sync the files and the receipt one by one when there is no group sync;
- call `Name`;
- sync the folder;
- drop the receipt on a write error, so an unnamed receipt is discarded rather than kept.

`KvTemporaryName` has to be shared so the unnamed file can use the same naming scheme for its fallback.

Tests should check the following. The unnamed file is invisible until it is named. Naming it never overwrites an existing file and leaves that file's bytes intact. A file that is never named disappears. The named file ends up with mode 0660. For `SyncFiles`, a test should confirm that the unnamed file's descriptor is still open and usable afterwards, including when opening one of the paths fails, so it can still be named.